A log whose messages are scripts of many short tags turns into a page many times the size of its messages, because each tag draws its own balloon. Today every page is built whole in memory before it is written, so one such log can use far more memory than it should. A page that grows large while it is built should go to its file bit by bit. The files should end up with the same bytes as before. The free-space guard should still stop the run before the disk passes its kept-free share, and earlier pages should still be left intact.

Today the page writer builds each page into one string and only then hands it to `Write`. `Write` checks the whole size against the disk's free space with `EnsureRoomFor`, then replaces the file through the file replacer. Memory for one page is therefore bounded only by the page's rendered size. A script of short tags can make that rendered size huge compared to the log text, and nothing limits it. The fix is to let the builder hand off what it holds between balloons once the page passes a byte limit in the context. The default I plan is 8 MiB. Those pieces go into the page's temporary file, and the file is committed when the last piece arrives.

I'd rather stream into a temporary file than cap the page size or split it into more pages. Splitting would change page numbering and navigation. Spilling into a temporary file keeps what ends up on disk the same as before, and a stopped run still leaves no half-written page in place. Every piece has to pass the same free-space check the whole page passed, and pieces can come from worker threads while the calling thread writes. So access to the disk-space object goes behind a mutex, on both the piece path and the whole-page path.

Edge cases matter. A limit of 0 spills after every balloon, which is the most fragmented the output can be. The last page may be empty. A page may never reach the limit at all, and then it has to take the old whole-write path unchanged. When the disk fills partway through a page, the temporary file must not become a page, and the run must stop with the same `ENoSpaceError` message.

For this test, I want the existing disk-fills case to run twice: once with the default limit, so pages are written whole, and once with 0, so they are written in pieces. Between runs I clear out the page files from the previous run but keep the unrelated `long9999.html`. That needs a helper that removes regular files matching a predicate, which is why the file-system header comes in. Each round must still stop with the folder message and leave at least the kept-free share. Every file left must be a complete page containing the closing body tag, more than ten pages must remain, and the older file must be untouched. The parallel test should separately confirm that spilled output equals one-thread whole output, including a short-tag log.